Reading a whole book into memory, capped at the size limit for a book, is done separately in several places: plain text from a pipe, ebooks, prepared EPUB rows and wide-encoded row files. Each copy handles "too large" and "could not read" in its own way. Only one checks a regular file's claimed size before reading, and one guesses the reason from the file's error state. A failed read should produce the same wording everywhere. A file that claims to be far too large, such as a sparse file, should be refused before any memory is set aside for it.

Today each caller runs `platform::readAllUpTo(file, MaxBookBytes, ...)` and turns the `ReadAll` result into a message itself. `readSourceText` and `readEbook` switch on it. `streamEpubRows` picks between `tooLargeForABook()` and `errorString()`. `loadRowLines` compares `file.error()` with `NoError` to decide which message applies, which depends on the device's error state rather than on what the read actually reported. Only the ebook path and `readSourceText` check whether a non-sequential file's `size()` exceeds the limit. The wide-encoding branch in `loadRowLines` can start reading a huge regular file and only stop once it has read more than the cap.

I'll write one helper next to `tooLargeForABook()`. It returns the bytes, or nothing, and fills an optional reason string with the words that follow "Cannot read file PATH:". Every caller then passes that reason to its own `fail` or `cannotReadFile`. For a non-sequential device the helper checks `size() - pos()`, not `size()`. That matters in `loadRowLines`, where `peek` has already looked at the start without moving the position, and it means "the rest of the device" is what gets measured. Pipes skip the size check and rely on `readAllUpTo` stopping past the cap. The trailing `return std::nullopt` after the switch is only there to satisfy the compiler. While in this file, I'll also tidy `decode` so the `hasError` check sits inside the existing `utf8` block. The behaviour stays the same.

Tests should cover four cases. A pipe that gives more than the limit is refused with the "larger than 1 GiB" wording. A sparse regular file that claims too much is refused before it is read. A wide-encoded row file gets the same wording. A real read failure reports the device's `errorString()`.